The command-line tool's messages are hard-coded Spanish string literals, so they cannot be translated. The duplicate-content report is one case: its per-group lines and its closing summary of repeated groups and repeated bytes should go through the translation system. That way users running the tool in another language get those messages in their language.

Right now duplicatesText builds its report from QStringLiteral templates: one line per group of repeated content, with the digest, the size, the document count and the repeated bytes, and then a summary line with the group count and the total spare bytes. These strings never reach a translator. The rest of the CLI is moving to the shared Texts helper, so I include Texts.h here and wrap both templates in Texts::tr. The helper probably translates under the "dorvanel::cli::Texts" context, since that is the context the tour command's QT_TRANSLATE_NOOP uses. I keep the same .arg chain, so the placeholders and their order stay the same.

The indentation lines and the GUID lines are plain data, so they stay as literals. Translators must keep %1–%4 and the trailing newline, or the output breaks. duplicatesJson is machine output and should not be translated. A test should check that, with no translator installed, the report text is byte-for-byte the same as before.